The clan console's emblem choice is applied the wrong way. Today it writes the emblem's colour into the game data even when the player's organisation is not in the world. The organisation's own record never takes the new look. The choice should reach both the game data and the player organisation's record, and reach neither while that organisation is absent. The strength chart also has a flaw. An organisation that has grown since the total was taken is probably held at the full column height. Its column should rise above the others, though its label still reads 100 %.

When the player steps through emblems with kNextEmblem or kPrevEmblem, the console wraps the index round and skips emblems that other organisations use. The existing test starts with no "ORG_PLAYER" in the world and still expects g_GameData.m_nClanColour to become kEmblems[0].colour, then kEmblems[15].colour. The header comment says this is intended: the emblem goes to the game data only, and CGameData applies the clan look but leaves an organisation without a record alone. That produces two faults. A world with no player organisation still has its game data rewritten. A world that has one gets its record updated only indirectly, if at all.

I want the console itself to make the decision. If the player's organisation exists in the world, the console writes the emblem's colour and icon model to the game data and to that organisation's record through the organisations interface's SetClanLook. If it does not exist, the index still steps so the UI stays responsive, but nothing is applied. I prefer this to leaving it with CGameData. "Only when there is a clan" belongs next to the command that changes the emblem, and leaving it there is what lets the game data change with no clan at all. I will rewrite the header comment to say the emblem goes to the game data and the player's record, and goes nowhere without the organisation. The sentence about sliders and a missing "ORG_PLAYER" definition stays as it is.

The test fixture's fake organisations need a SetClanLook override. It updates m_Player's colour and copies the icon model into m_szIconModel, and ignores any index other than 0. The test seeds a house colour into both the game data and the record. It steps both ways with no organisation and checks that both colours are unchanged. Then it pushes a CNullOrganization named "ORG_PLAYER", steps again, and expects kEmblems[0].colour in both places. This also covers the case where a clan is founded while the console is open.

For the chart, the total is taken when the console is activated. An organisation that grows afterwards can therefore have a share above 100 %. I expect DrawBar currently caps the column at the full height, which hides that growth. I want the filled segments to continue above the column's normal top. The label should stay clamped to "100%" and sit on the filled top, with its bottom two pixels below the top of the highest coloured segment. Below 100 %, coloured and dark segments together should make up the full column. At 0 every segment is dark. At 50 about half are coloured.

The test needs the chart's geometry, so I will expose GetChartRect. It derives the base line as the rect's bottom minus 36 and the segment count as the height above that, less 32, divided by 3. It draws bars at 0, 50, 100 and 130 percent and counts fills in the bar colour and in the dark colour. It finds the white text op and checks its string and position. For 130 it requires more coloured segments than the column holds and a top above baseY minus three times the segment count. It asserts that the segment count is comfortably above 10, so the arithmetic means something.

The edge cases I care about are a 0 % share, which must keep the label readable on the base line, and an exact 100 %, which must fill the column without overflowing. The test also has to include <algorithm> for the min and max it uses.